The feedback client's source breaks from the formatting style the rest of the project is moving to. Its constructor initializer list uses leading commas, and the JSON line in post runs past the line length. Bring it into line with the shared formatter settings so style checks and future diffs stay clean, with no change in behaviour.

FeedbackClient's constructor lists its initializers with leading commas on each line. The analytics client, image cache and HTTP request code use the same layout and are being reformatted together. The new convention puts trailing commas after each initializer and indents the continuation lines under the first member. In post, the statement that builds the compact JSON line plus a newline is longer than the column limit the formatter now enforces. Breaking it after the assignment is how the other files wrap long initializations.

This is purely cosmetic. The members initialize in the same order: m_logFile falls back to feedback.log under Folders::dataRoot(), and m_writer is a QThreadPool that is still limited to one thread. The lambda handed to the writer and its captures stay as they are. I'll run the formatter over this file instead of hand-editing, so it matches the others exactly. Since behaviour doesn't change, no new test is needed. Existing feedback tests, if any, should still pass after a rebuild.